The Rules fields that the "object_2C", "object_1E" and "pickup_from_lift29" JSON keys fill are named after raw object ids and a room number. Their purpose cannot be read from the names. They should say what each one does in play, and the JSON keys must stay exactly as they are.

Today the field-rule table in the loader reads "object_2C" into rules.object2CFlag, "object_1E" into rules.object1EFlag, and the "objects" list under "pickup_from_lift29" into rules.pickupFromLift29. Those names only echo the document keys, so the pick-up code that uses them gives no clue what they mean. The first is the flag set when the story object (id 44) is first picked up. The second is set when object 30 is picked up while object 29 is not held. The third lists objects that can only be reached from the deck of the docked room-29 lift.

I'm renaming them in Rules to storyFlag, loneObjectFlag and liftDeckObjects, with comments that keep the JSON key names. The loader table has to point at the new members while the key strings stay untouched, so existing world documents still load. Every user needs updating as well: pickable and pickUp, and the load, pick-up and shipped-world tests. The tests should still confirm the defaults of 21 and 6, an empty list by default, and the values read from a document.